The import button on the withholdings form accepts only a file in the declaration format. Clerks who keep their withholdings in a spreadsheet saved as CSV have to retype them by hand. The button should also accept such a sheet, and its hint text should say so.

In nameControls, each control can get a caption and a hint. Today B1's hint reads "Elige un archivo con el formato de la declaración", so it only promises a declaration file. The import behind B1 is being widened so that it can also take a sheet saved as CSV: it reads the file's bytes, checks whether they look like a sheet, and otherwise goes on as a declaration. The file dialog is also gaining a filter that can list only CSV sheets. Once that is in place, a hint that names only the declaration format would mislead the clerk, who would not guess the button also takes a spreadsheet.

The fix here is just the hint text. I append "o una planilla CSV" so it reads "Elige un archivo con el formato de la declaración o una planilla CSV". B1 still has no label or caption, so those stay nullptr. B2's and B3's hints describe reloading and escaping, which do not change. A test that checks the named controls should pin B1's new hint text exactly.